Pages with two columns under a heading that runs across both are read straight across, taking a line from each column in turn, so the text comes out interleaved. Such pages should be read column by column, as the engine's own page layout would read them.

Today ReadPreparedPage hands every page that is not a lone line to ReadColumns with APrepared.Columns. When a heading spans the gutter, the gutter is filled and no fold is found (APrepared.Fold is below 0). The column split then degenerates to one column, and the lines of both columns are read across. The engine's own layout analysis does set those text blocks side by side. So when there is no fold, I route the page to a new ReadPageLayout, passing the ink pix as well. When a fold was found, the page keeps going through ReadColumns, since that path already works for guttered scans.

I am not trusting the layout reading blindly. ReadPageLayout accepts it only if its word boxes cover at least kLayoutCovers of the page's ink, which catches dropped lines, and only if it reads clear. Otherwise it falls back to AColumns and keeps the surer of the two readings. Tests should pin down the Korean and English heading frames, checking text at or above 0.95, PDF output no more than 0.02 below the text score, and two readings. They should also check that the narrow ticket strip still reads its line.